The installed tree has the programs, manual pages and shell completion, but it lacks what a Debian package needs besides them. That means a machine-readable copyright file, a gzipped Debian changelog, AppStream metainfo for the two graphical apps (qorremote and tlq), and the systemd template unit for serving. When the prefix is /usr, the unit must go where Debian 12 looks for units. Under any other prefix, installing must write nothing outside that prefix.

Today the InstalledTree tests cover the manual pages and bash completion but not the Debian extras. I need a test that installs to prefix_ and checks several things. share/doc/qor/copyright must begin with the copyright-format 1.0 Format header. changelog.Debian.gz must start with the gzip magic bytes 1f 8b. Its timestamp and compression level are lintian's job in the real package, so I only check the magic. For each of qorremote and tlq, share/metainfo/org.example.qor.<app>.metainfo.xml must carry the matching id and launchable .desktop. It must also contain no leftover '@', because these files are probably generated from templates and an unfilled placeholder would show up as @VAR@.

The unit location is the tricky edge case. For a package built with prefix /usr, Debian 12 expects units in /lib/systemd/system, not /usr/lib/systemd/system. So I compare the absolute path of prefix_ to "/usr" and only then look under the root. Otherwise the unit must stay at lib/systemd/system under the prefix, so that installing with --prefix ~/.local stays contained. The unit is a template, qor-serve@.service, and its ExecStart should run /usr/bin/qorctl. The install rules and the copyright, changelog and metainfo sources themselves still need adding in the build files. The test only pins down where each file lands and the key content it must have.